When a survey finishes decoding, the error about an unusable value (not a finite number, or too large or too small for its column width) should always name the earliest offending respondent and item. Today the final merge assumes at least one decoder slot exists and repeats its own ordering rule. It should stay well defined for any number of slots and pick the same value the decoders themselves consider "first".

In CSurvey::CDecoder::Finish, after rethrowing any out-of-memory condition, I take a pointer to m_slots[0] as the starting candidate. I then scan every slot for the smallest unusableRespondent, breaking ties on unusableItem. If m_slots is ever empty, that first index is undefined behaviour. The comparison is also written out inline, so it can drift from whatever rule the per-slot recording uses. I would rather start from a default Slot, which probably holds kNowhere as its respondent and so means "nothing found". I would fold each slot's respondent, item and value into it through the existing Unusable helper. That way the merge across slots applies exactly the rule each slot applied while decoding. I need to check that Unusable keeps the earlier (respondent, item) pair and carries its value along. I also need to confirm that a default Slot really starts at kNowhere. Otherwise the kNowhere test would fire falsely.

The rest stays as it is: the name lookup over m_items, the width from m_columns, and the three Fail messages chosen by non-finite, positive or otherwise. Tests should cover several slots holding unusable values in different respondents, and a tie on respondent with different items, and check that the earliest is reported. A run with no unusable values must not fail. An undefined-conversion worry probably motivates the int truncation change in the chart axis code.